The lexicon library's headers all sit in one flat folder, so it is hard to tell the basic table and Unicode code from CSV reading and loading, or from searching and match spans. Naming is inconsistent as well. The table type is CamelCase while nearly everything else is snake_case. The per-column compared copy, and the functions that build and read it, are called "folded", yet they hold lowercased text, and the tests already describe it that way. I want the headers grouped by role and the names made consistent and accurate, with search behaviour unchanged.

Today every header is included as a flat "lexicon/…" path. That covers csv_reader.h, load.h, folded_columns.h, unmarked_columns.h, match_spans.h, search.h, table.h, unicode_text.h, pattern_plan.h, regex_engine.h and search_testing.h. The table type is LexiconTable. Each column's cells carry a `folded` text with `folded_ends` offsets. `fold_column` fills them, and `folded_text` reads a cell of either a table or a view. The names disagree with what the tests assert. `folded_text` of "-KŠT-" is "-kšt-". The unmarked check compares against `compared_form::lowercase_unmarked`. The load test is called "lowercasing the searched columns afterwards". The table_view test says it "reads the lowercased cell". The code's own vocabulary is "lowercased", and only the identifiers say "folded".

The headers fall into three groups. The base group is the table and Unicode helpers that everything depends on. The reading group is the CSV reader, loading, and the two column passes that prepare compared text: lowercasing and unmarking. The search group is search, pattern planning, the regex engine, match spans and the testing hooks. Unmarking and lowercasing belong under reading rather than search, because they run on the loaded table. The load test shows this: it loads without lowercasing and then lowercases each column, and the result must be identical to a normal load. The table and Unicode headers go under base.

I'll rename outright rather than keep aliases. A `using LexiconTable = lexicon_table;` or forwarding headers at the old paths would let the two spellings coexist indefinitely, and this is a small project where I can update every caller. The renames are mechanical. LexiconTable becomes lexicon_table, `folded`/`folded_ends` become `lowercased`/`lowercased_ends`, `folded_text` becomes `lowercased_text`, `fold_column` becomes `lowercase_column`, and folded_columns.h becomes lowercased_columns.h. The CSV-facing `roots_df`/`affixes_df` member names stay, since they aren't part of this inconsistency.

Some edge cases come from the longer names rather than from behaviour. A few lines now exceed the formatter's width, such as the declaration in `leaves_a_column_without_marks_or_capitals_shared` and the `EXPECT_EQ` with `lowercased_text` in the per-cell loop. Those need rewrapping, not just a search-and-replace. The include blocks also have to be re-sorted once the paths gain a subfolder, because the order changes. For example, base/unicode_text.h now sorts ahead of the search headers. A table_view test name contains "folded_text", so it should be renamed too, or it will keep the old word in test output.

Beyond this file, every source and test that includes a moved header or names the type has to change. That covers the match-spans tests, the table_view tests, the search tests, and probably the implementation files, the build lists of sources and include paths, and whatever front end calls into the library. I'll grep for "lexicon/" includes, LexiconTable, and "fold" afterwards to catch stragglers. A stray `fold` in a comment or doc is worth fixing for the same reason.

The tests should keep pinning the same behaviour under the new names. An all-plain column ends up with empty lowercased storage and shares the original text, including missing cells at either end. Each unmarked cell equals `compared_text` with `lowercase_unmarked` for the tricky inputs: İ, a combining caron, Greek capitals, an emoji, the empty string, and Ẓ. An as-written load, lowercased column by column, matches a lowercased load cell for cell in both tables. If those pass unchanged apart from spelling, the reorganisation hasn't altered anything a user can observe.